The player's cost benchmarks measure the running state only at start pace and at the slowest pointer position. They never measure it with the pointer resting near the window's top-left corner, which is where the pointer often ends up after leaving the window over the title bar. In that spot a pass takes 0.1 ms, far shorter than anything the display can show, so the player may burn CPU and draw pictures nobody sees. Add a measurement of that state. It should report CPU cost and pace against the existing goals, and the number of pictures drawn per second against the display's refresh rate.

The benchmark file already covers start pace, the slowest pointer position, stopped with the pointer off the window and at (3, 3), (20, 20) and the middle, and scrub mode. Each stopped case moves the pointer and then hands an entry action to player_state. Nothing covers running with a fast pass. When the pointer sits near the top-left corner the pass is 0.1 ms, so the player may try to put up thousands of pictures a second. CPU time alone would hide whether those pictures actually reach the X server.

I'll add running_pointer_at(state, x, y), shaped like stopped_pointer_at. It calls player_state with an entry action that moves the pointer with probe.move_pointer and waits 300 ms. The goals go in the comment: player and X server together at most 3 % of a core at (3, 3), and no pace above 3 times the start pace's figure. I register it at (3, 3), which is the case that matters, and at (100, 80), a fast but not extreme spot for comparison. Both run 10 iterations instead of 5, probably because the fast-pass state varies more between runs. The header comment that lists the states needs this one added.

Picture counting gets a run of its own rather than sharing the timed iterations, so its cost does not leak into the CPU numbers. It launches a fresh program_under_test, applies the same entry action, and counts pictures over 10 s with a new probe method, count_pictures. That method uses DAMAGE and counts each drawing request that covered most of a frame. The result goes into the counter pictures_per_s, alongside pictures_goal_per_s set to 60, because Xvfb names no refresh rate. I wrap this in bench::failure_of and call bench::mark_failed on failure, so a crash or a missing window shows up in the report instead of aborting the whole suite.

The probe header needs the count_pictures declaration and an include of chrono. Its implementation still needs a look, in particular whether its "most of a frame" threshold misses partial redraws. The test should pin down that pictures_per_s at (3, 3) stays at or below 60 while CPU stays within 3 %. A player that drops to 60 pictures a second but spins elsewhere should fail the second goal, and one that keeps CPU low by drawing far more often than the display refreshes should fail the first.